When the pointer moves or a button is pressed, the view re-styles the whole subtree under every element whose hover, press or focus state changed, even when the page's rules only test that state on the element itself. On large lists this wastes work on every mouse move. Only the elements whose state changed should be styled, plus their subtrees when their style actually changes.

Today RestyleForState takes a bool `ancestors` and notes subtrees in restyleRoots_. For :hover and :active that means everything below where the old and new ancestor chains meet, and UpdateLayout resolves each root with ResolveSubtree. That is needed when a rule tests the state above its subject, as in `.row:hover .name`. For a plain `.row:hover` it is wasted work. So I pass the pseudo-class itself and ask the styles whether it is used above a subject. When it is not, each element whose state changed goes into a second list, restyleAlone_. :focus covers only the element. Hover and active cover each ancestor up to where the two chains meet. Restyle gets an `alone` flag to pick that list.

UpdateLayout has to resolve the lone elements parents first. It skips any element already covered by a root, and it adds a subtree root when an element's style changes, so its children inherit. The list cap has to reset both lists, and it probably needs headroom because deep chains produce many entries. A test should check that a subject-only :hover, then :active, shifts the row's content by the right amount, and that it reverts when the pointer leaves.